Each time a numeric control receives a new value, its look is applied again, and the spin box field gets reformatted and repainted even when its decimals and range have not changed. This causes needless flicker and churn on every update. Reapplying an unchanged look should leave the field alone.

Right now showNumericLook calls setDecimals and setRange on the QDoubleSpinBox unconditionally, using decimalsOf(s) and the min/max of minValue and maxValue. It runs whenever a new value arrives, because the look comes along with the value. Per the comment I'm writing, setting decimals or a range reformats and repaints the field even when the values stay the same, so a steady stream of values means constant redundant work. I'll compare against box->decimals(), box->minimum() and box->maximum() and call the setters only when something differs. The range check tests low and high together so a change to either still goes through.

The exact != comparison on doubles is fine here. Equal inputs produce equal bounds. One caveat: QDoubleSpinBox may round its stored bounds to the current decimals, so a bound with more precision than the shown decimals could still be set again each time. That costs only the old extra work, so the result stays correct. Decimals are checked before the range, which keeps the order the setters ran in before.

setSingleStep stays unconditional since it doesn't repaint. Font and text colour are also still set every time; those may deserve a look later. A test should verify two things. Reapplying an identical ControlState should neither move the value nor change the displayed text, which I expect to show the absence of a reformat. Changing decimals or either bound should still take effect.